When another program takes one clipboard, the clipboard keeper quits at once and lets go of the other clipboard too, often before the desktop's bridge has copied the new text across. The untaken side should stay served until the bridge takes it over, or a short wait passes.

Right now the Wayland keeper folds "do I still own it" into every return value. The setup after setting the selection, the flush, and `dispatch` all end with `owned()`, which is `!hold.lost() && !finished`. The X11 keeper does the same thing, adding a connection check. So the first sign of loss on either side makes `Serve` return, and both clipboards are dropped together. A bridge that is just about to mirror the new owner's text finds the keeper's side already empty.

I want to separate the two meanings. `dispatch` and the flush should report only whether the connection still works. Ownership should be reported through a new `standing()` query, giving two facts: whether another program now owns the clipboard (hold lost, or the device finished), and whether the keeper's source was cancelled. `Serve` can then combine the standings of both sides and decide when to end. That is either when both sides have left the keeper's hands, or after a bounded wait once one side is taken. It also needs a poll timeout instead of blocking forever.

The X11 keeper needs a matching flag for whether its window is still the owner.

The initial take still has to fail if ownership is already gone after the roundtrip. A finished device has to count as lost, because the compositor will tell nothing more through it.

Tests should pin down three things:
- `dispatch` stays true after a loss.
- `standing()` reports loss on `finished`.
- `Serve` ends only when both sides are gone or the wait runs out.